The GSM 6.10 encoder and the G.711 encoders now convert floats to 16-bit samples through a shared packing routine, and that routine can take an AVX2 path on processors that have it. The codec tests still run each case only once, so on an AVX2 machine they never reach the baseline loops. Nothing checks that both paths give identical, reference-matching output. The GSM 6.10 round-trip test against libgsm should run on every instruction-set path the machine supports, and a failure should report which path produced it.

Today the GSM 6.10 encode/decode test builds a twelve-frame test signal and encodes it with `reference_encode` through libgsm. It then runs `veckern::gsm610_encode` and requires the frames to match byte for byte, with each frame carrying the 0xD signature nibble. After that it decodes, compares against `reference_decode`, and checks that the error energy past the first four frames stays under half the signal energy. It does all of this once, with whatever dispatch setting the process starts with. The encoder used to convert each sample with `detail::float_to_s16` in a plain loop. It is moving to `detail::pack_s16`, which probably has separate baseline and AVX2 bodies chosen through the flag behind `veckern::detail::use_avx2()`. One run covers only one of those bodies, and on an AVX2 machine that is the AVX2 one.

The shared test header is gaining `kernel_test::for_each_path`. It reads the AVX2 flag and runs the body with the flag off. It runs the body again with the flag on only if the machine had AVX2 to begin with, and it wraps each pass in a SCOPED_TRACE naming the path. Afterwards it puts the flag back to its original value. The G.711 tests are being wrapped the same way. For this file the plan is the same: put the whole body of `EncodeAndDecodeMatchLibgsmOnSixteenBitSamples` inside the lambda.

I could pull the comparison into a helper and call it twice with the flag set by hand. That would repeat the flag bookkeeping that `for_each_path` already does, and it would risk leaving the flag changed for later tests. I could also parameterise the test over paths with a gtest parameter. That reports separate test names but needs extra machinery to skip AVX2 on machines without it. The lambda wrapper keeps the test readable, skips AVX2 where the machine lacks it, and labels failures through the trace.

Everything moves inside the lambda, including the reference encode and decode. Building the signal and reference frames twice costs a little, but each pass stays self-contained, and the reference only runs libgsm, so it does not depend on the flag. The lambda captures by reference, and the encoder and decoder states are declared inside the body. Each pass therefore starts from fresh `gsm_610_state` objects. If they were shared, the second pass would start from leftover codec history and the frames would differ from the reference. Decoding probably does not go through `pack_s16`, but it runs in both passes anyway at little cost. The EXPECT macros keep going after a failure, so a mismatch on one path does not hide the other.

The edge cases sit in the conversion: rounding at half steps and clamping at full scale. Any difference between the vector and scalar bodies would show up as a frame that differs from libgsm's. Byte-exact equality with `expectedFrames` on both paths is what pins the two bodies to the scalar reference. The tests that carry state across calls, frame by frame against one call, are probably worth wrapping in the same way, and I still need to look at them.

The test should pin down several things on every available path. The progress pointers must land exactly at the ends of both buffers, `bMore` must be false, and the frames must equal libgsm's encoding. Decoding those frames must equal libgsm's decoding, and the error bound must hold. On a machine without AVX2 the test still runs, just once, on the baseline loops.